Looking up a grid column's settings item takes a bare integer, so nothing says whether a call means the column as it shows on screen or the column as it is stored. While no column is hidden both are the same. Once columns are hidden, a caller that passes the wrong kind of index quietly gets another column's colours, editor, formats, widths or fixed state. I want this lookup to accept only a stored-column index, so every caller has to state which kind it means and a mix-up stops at compile time instead of reaching users.

`itemOf(int)` checks the index against `FColumns->Count()` and returns `FColumns->Items(ACol)`, or nullptr when the index is out of range or there are no columns. The items are kept per stored column. Many callers in this file pass the `ACol` they receive straight through: the colour, border, alignment, format, check-box, editor and password callbacks. A few first convert a shown column with `Private().real(TShownCol(...)).Value` and then drop back to an int: `IsFixedCell`, `GetEditLimit`, and in the other file `ColWidthsChanged`, `UpdateColumnSize` and `UpdateAutoColumnSize`. The conversion is there, but it is thrown away, and the compiler cannot tell a converted index from an unconverted one.

The codebase already has `TShownCol` and `TRealCol` wrappers, and ClearRect and the private grid helpers are moving to them. The natural step is to make `itemOf` take a `TRealCol` and read `.Value` inside for the bounds check and the item fetch. This probably only guards anything if `TRealCol` cannot be built implicitly from an int, which I still need to confirm. The other option is a second overload, or a doc comment saying "stored index". A comment guards nothing, and two overloads keep the bare-int door open, so I am changing the signature itself.

At each call site I make the intent explicit without changing behaviour. Where a shown column is converted, the `TRealCol` returned by `Private().real(TShownCol(...))` now goes in directly. That drops the `.Value` and, in `IsFixedCell`, the `real` local. Where the callback's `ACol` was used as-is, I wrap it as `TRealCol(ACol)`. That keeps today's reading of those callbacks, and a reviewer can now see it and question it. Whether each of these callbacks really receives stored columns while columns are hidden still needs a look. I am not settling that here. `GetCellPrintBorder` looks the item up twice and both lookups get the same wrap. `isInner` still gates the callers that dereference the item without a null check (`GetCellBorder`, `GetCellPrintBorder`, `GetCellEditor`, `CanEditCell`, `HasComboBox`), and `isData` gates the check-box helpers. `isInner` now wraps the index the same way, so those guards stay consistent.

Outside this file, `Group` and `UnGroup` wrap their column indexes as `TRealCol` in the same way, and the sizing hooks pass the converted column directly. The header needs the include that defines the wrappers.

`ChangeScale` used to stop at the smaller of the item count and the shown column count. That left the last items at their old font size whenever columns were hidden. It should walk every item, with a comment saying why.

Edge cases: a negative index or one at or past the item count must still return nullptr, and so must a grid without a column collection. That matters because `isInner` is built on that null return. With no hidden columns, every lookup must resolve exactly as before.

Tests should cover several things. First, with a column hidden, `IsFixedCell` and `GetEditLimit` on a shown column must pick the item of the stored column behind it. Second, scaling must resize the fonts of every item, including ones past the shown column count. Third, an out-of-range stored index must return null. Finally, the build itself is the last check: passing a plain int to `itemOf` should no longer compile.